Failure reporting is inconsistent across the code. HelpWindow::load returns an optional string in which "has a value" means failure. CreateSettingTable reports through a bool plus an out-parameter. RtfToHtml gives no reason at all when it fails. Callers and tests have to read each one differently, which invites inverted checks. I want one success-or-error result everywhere, with the RTF parser's own reason carried into the help window's message.

Today HelpWindow::load returns std::optional<QString>. An engaged optional means an error, so this test asserts has_value() to detect a failure, which reads backwards. CreateSettingTable returns a bool and writes its message through a QString pointer. RtfToHtml returns an optional HTML string, so when the input is not RTF the window has to make up the whole "не является документом RTF" sentence itself. Now that load returns a Status and RtfToHtml a Result<QString>, this test has to move over. It checks ok() is false and then reads error() for the missing help file. For the missing-folder settings table it calls CreateSettingTable with only the path and reads the message from the returned Status. The assertions on the text stay as they were: no raw English "No such file", and the message ends with, or contains, the translated SystemErrorText.

I keep the error as a const reference into the local Status. The Status outlives every use, so no copy is needed. Other test files do the same migration. Some route through a Succeeded/Noted helper, but here reading error() directly after ok() is enough. Tests should still pin the text itself, not just failure. That means the translated system reason for a missing file, and the composed "Файл "…" не является документом RTF" message built from the parser's reason.